When a tab's web engine process crashes or hangs, the browser has no recovery path. The tab stays dead, and if the whole engine goes down the window is left unusable. The browser should notice process failures, deal with the affected tabs, and bring the engine back up when needed, without the user having to restart the application.

At the moment WndProc handles only one engine problem, WM_APP_ENGINE_START_FAILED, and sends it to ReportEngineStartFailure. That function has a static bool `reported` guard, so it shows its message box once per process and never again. This breaks once the engine can be restarted: if a relaunch fails later, the user would never hear about it. So I am removing the once-only guard. Any de-duplication now belongs with the recovery logic, which probably lives in a new ProcessFailures module and decides when a failure is worth reporting. I am also dropping kMainWindowTitle from this file, since its use apparently moves elsewhere.

ProcessFailed events fire on WebView2 callbacks. It is safer to post a message back to the window than to tear down tabs inside the handler. So I am adding two cases, WM_APP_TAB_PROCESS_FAILED to call HandleTabProcessFailures(hwnd) and WM_APP_RECOVER_ENGINE to call RecoverEngine(). Both return 0, like the existing engine-start case.

Other files need supporting changes. The events header needs kProcessFailed and kNewWindowRequested. Tabs need NoteTabSource, which records the last URL so a reload can restore it and resets hangAsked. They also need ClearTabs, which swaps g_tabs out before releasing it, because dropping the last reference can call back into the browser.

Tests should cover several cases. A single renderer crash should recover only the affected tab. A browser process exit should trigger exactly one engine recovery. A failed restart should show the error dialog again.